The road tests build their own live window over a real fetch worker and their own set of closed loopback service hosts. Other app tests need the same things, a live window playing through an engine that decodes nothing and a worker whose outside services fail at once, so these now exist in two places and can drift apart. Test setup should let any app test start from one shared version of each.

Right now the roads header defines `live_window`, which creates the app with `start_live`, gives it a spawner that calls `api::spawn_fetch_worker`, sets a 1280 by 800 viewport and installs the synthesized media engine. `web_api_setup` starts from `FetchWorkerSetup::standard()` and points images, sponsorblock, dearrow, dearrow thumbnails and dislikes at a closed port. It clears invidious and sets the demo clip under that port, after it has made yt-dlp unrunnable and set the site host. None of this is specific to roads. It is general harness code that happens to sit in the road header.

I am moving both pieces into the shared app fixture. There `closed_services_setup` closes every service host, the site host included, and `live_app` builds the window the same way, except that it moves the setup into the spawner lambda. `web_api_setup` then starts from `closed_services_setup` and overrides only the site host, the yt-dlp probe and the site backend. I am not keeping `live_window` as a thin wrapper, because that would leave two names for one thing. The two site road tests switch to `test_app::live_app`.

The order matters. `setup.hosts.site` has to be set after the closed defaults, and `live_site_backend(setup.hosts)` has to be built after that, or the backend captures the closed site. The road header no longer needs the media engine include. It needs the fixture header, and the site road test source drops its own engine include. The existing road tests pinning search, watch, creator and playlist pages, and the 404 playlist case, should pass unchanged. That is the check that the behaviour moved intact.